Loading a recording opens a buffered stream, reads the header, then asks for the size and identity in separate calls. When a path opens but is no regular file, such as a FIFO, no identity is kept, so a second name for it cannot be told apart. The POSIX side is moving to one lean read of a file's start and a regular-file identity check. The Windows build needs the same two entry points, with the same results, so the shared loading and chain code can call them on both systems.

On POSIX the new read does one open, one fstat, one read and one close. Windows has no cheap equivalent here, so I build it from what already exists. I open with OpenRecording read-only, which also sets error the way callers expect. I fread up to length bytes and accept a short read. OpenRecording may already fill in opened.Size and the identity, so I call FileSize only if Size is still negative and IdentifyFile only if Identified is still false. Then I close the file and return the count, or -1 when the open fails. That keeps the return value and the fields of opened the same as the POSIX contract, apart from the FIFO case, which does not arise the same way here.

For the identity check I use std::filesystem::is_regular_file with an error_code overload, so a missing path returns false instead of throwing. I then call the existing IdentifyPath. That means two queries rather than one stat, which is fine on this side. The new test uses mkfifo, so it probably builds only on POSIX, and Windows coverage of the short-file and missing-file cases still needs a look.